The main window class carries too much. It builds the whole top row by hand: logo, exit button, find label and box, search command buttons, zoom combo, the "show document" check box, About and Help. It also filters every key and mouse event in the application, and it decides what to do with links clicked in the document viewer. That makes the window hard to read and hard to test piece by piece. I want these concerns split into their own parts. The window should keep its behaviour and its public accessors for the zoom box and the show-document box.

Today MainWindow::createTopRow assembles a QFrame with the logo label, the "Выход" push button, the find label and find box, three command buttons wired to WindowCommands actions, the zoom combo with its six percentages, the "F5 - Показать документ" check box, and the About and Help tool buttons. The window keeps a member pointer for nearly every one of these. MainWindow::eventFilter is installed on qApp and does four jobs. It turns the mouse back and forward buttons into navigation. It makes Enter in the viewer step occurrences. It sends Esc, F1, F3, F5 and Enter in the tree through handleKey. And it opens About on a double click on the logo. followLink sorts link URLs: web schemes go to QDesktopServices, local paths are remapped out of the highlight work dir, and only library documents reach the tree.

The cause of the sprawl is that none of this needs the window's internals. The top row only needs the find box and the commands. The key filter only needs the window, the viewer's view, and a way to ask whether occurrences exist. Link sorting only needs state the viewer already has, such as m_shownDocument and isAllowedFile. So I am moving each piece to its owner. A TopRow frame takes the find box and commands and exposes zoomBox, showDocumentBox, selectedZoomFactor, and the signals exitRequested, helpRequested and aboutRequested. The logo double click becomes a TopRow event filter. WindowKeys is a QObject that takes the window, the viewer widget and a std::function for hasOccurrences, and turns what it sees into signals. It has a destructor, probably to remove itself from qApp, which is why the window's destructor no longer calls removeEventFilter. DocumentViewer gets followLink and isLibraryDocument. In place of linkActivated it emits libraryDocumentRequested(path, anchor) and reports rejects through its existing statusNote signal.

I considered keeping createTopRow and only moving the filter, but the top row's widgets are where most of the window's members come from. Making it a class shrinks the header to one TopRow pointer. WindowKeys emits signals instead of calling into MainWindow, so it needs no window type and the tree-specific Enter stays in the window: enterPressed passes the widget, and the window checks whether it is m_treePanel->view(). F5 now calls toggle() on the check box before applyDocumentPane, which is the same as setChecked(!isChecked()).

The edge cases are the ones the old comments describe. A key must be handled once, at the focused control and only when spontaneous, so the browser's re-sent unused keys don't show help twice. When nothing has focus, the key is handled at the window itself. Enter in the viewer steps only when the focused widget is inside the view and occurrences exist. The window passes that check as a lambda over m_viewer->occurrences()->count() > 0. Mouse buttons count only for widgets in this window. In link following, a failed tree selection must still clear the pending anchor. showLinkedDocument keeps that rule after setting the anchor it receives.

Callers change as well. Every m_zoomBox and m_showDocumentBox use goes through m_topRow, in connectParts, start, applyZoom, rebuildTree, goToBookmark and applyDocumentPane. The zoom lambda uses m_topRow->selectedZoomFactor(). zoomBox() and showDocumentBox() stay public on MainWindow but move out of line, and a topRow() accessor is added. The includes for QDesktopServices, QFrame, QKeyEvent, QLabel and QMouseEvent go away, and the flatButton and commandButton helpers move with the row. Anything else that called MainWindow::selectedZoomFactor needs a look.

Tests should pin down the same behaviour as before, and it should be reachable through the new pieces. Pressing F1 in the web view shows help once. Esc closes the window. F5 flips the check box and the pane. Enter and Shift+Enter in the viewer step +1 and -1 only when there are occurrences. Enter in the tree expands the selected node. The mouse back and forward buttons navigate. A double click on the logo opens About. selectedZoomFactor returns 1.0 with no selection and 1.2 for "120%". On the viewer side, an http link opens externally, and a link outside the library gives the status note. A link to a library document emits libraryDocumentRequested with the URL fragment as the anchor.